Several test suites each carry their own copy of the same archive and folder tricks. They spoil the DEFLATE data of one ZIP entry by hunting for header signatures in raw bytes, flip encryption flags, list an archive's entry names, and build a folder chain too deep for the system to list using raw POSIX calls. The ZIP and Folder screen tests also repeat the same pick-a-file-and-wait steps in every case. These copies drift apart and make each test hard to read. I want one shared place for these fixtures, and screen tests that say what they do in a single step.

Today the screen tests for the ZIP and Folder tools build their failing inputs by hand. `writeDamagedArchive` writes five entries, reads the file back, and scans for a local header "PK\3\4" whose name matches "e5.txt". It then overwrites the byte right after the name with 0xFF so the DEFLATE stream starts with a reserved block type. The deep-folder case opens descriptors with `::open`, `::mkdirat` and `::openat` in a loop of 25 folders with 200-character names. The ziptool tests have their own `spoiledArchive`, which searches both local and central headers, and a lambda table with the damaged and encrypted spoilers. The CLI tests carry a third copy of the byte scan. The folder tool tests have a `deepChain` and an `entryNames`, and the ziptool tests have a second `entryNames`.

Each copy encodes the same ZIP layout assumptions: the name at offset 30 of a local header and no extra field before the data, and the ziptool copy also the name at offset 46 in a central one. Each one is written slightly differently. If the writer ever emits an extra field, every copy breaks in its own way. So I'll move these into a shared test header, probably `Archives.h` next to `Bytes.h` and `Pictures.h`. It will hold `spoilEntryData(path, entry)`, `markEncrypted(path, entry)`, `entryNames(path)` and `deepFolderChain(top, levels)`. All of them take a path and an entry name rather than raw bytes and offsets, so callers never see the layout. A signature of `(const fs::path&, std::string_view)` lets the ziptool case table hold plain function pointers instead of lambdas that poke offsets. The screen test passes `std::string` from `toStdString()`, which should convert to a path without trouble.

The folder tool's `entryNames` sorts its result, because the walk follows the system's listing order. The ziptool one does not. The shared one should keep archive order, and the folder test wraps it in a `sortedNames` with a comment saying why it sorts. The old `deepChain` also created a `lost.txt` at the bottom while the screen test's loop did not. I need to check which behaviour the shared `deepFolderChain` has and whether the folder test's expectations depend on that file.

In the screen test, the same four or five lines run five times: push an answer to `filePicker`, click "shellAction", find the controller in the registry, wait for `isLoading()` to drop, and usually `waitForFrame()`. I'll fold them into a private static template `pick<Controller>`. It returns the controller, or nullptr if the wait times out or no frame comes. `QTRY_VERIFY` cannot be used inside a function that returns a pointer, so I'll use `QTest::qWaitFor` and let each call site `QVERIFY` the result. This also gives every pick a frame wait. In the damaged-archive case the frame wait now comes before the banner and debug-log checks rather than after, and the deep-folder case now waits for a frame where it did not before. Both seem harmless, since the banner spy and log are filled by then.

With the raw calls gone, the screen test no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cstring>`. The ziptool and CLI tests drop `<cstring>`, and the folder tool test drops `<unistd.h>`. It keeps `<fcntl.h>` and `<sys/stat.h>` because it still calls `stat` on packed files. Each of these files gains the include of the new header. The build probably needs the header in the shared test sources so all these targets see it, and that still needs a look.

No new test is needed. The existing cases should pin the same things as before. The damaged archive lists four names and posts one "Error" banner starting with "Could not extract every file: ". The fake zip shows "9.00 B". The deep folder gives one "Failed to calculate size: " banner. The ziptool damaged and encrypted cases still report an incomplete extraction. If any of the damaged or encrypted cases change after the move, the shared helper spoils a different byte than the old copy did.